The generic script-call body is forced inline at every place that calls it. So its error handling (setting the result to "ERROR" and prefixing the script name to the message) and its checks are copied into every caller. The stack-depth check and the strict argument-count rule are also written out separately in the direct call path used from running code. The two copies can drift apart and bloat the hot code. I want one definition of each rule and the failure path kept out of the hot paths. Script-call behaviour and speed must stay the same.

Today CallScript is marked always_inline, so every caller gets a full copy of its body. That body looks up the script and guards against nesting too deeply, both by callDepth against kMaxCallDepth and by how far stackBase is from a local variable against kMaxStackUse. It then swaps in a new CCallState, runs the code and restores state. On failure it sets the result to "ERROR" before restoring, and afterwards calls PrefixScript unless the error is fatal. With strictArguments on, it compares argc with i_Args: below i_Args fails when i_ArgArray is set, anything other than i_Args fails when it is not. ValCallScript, the direct path from running code, repeats the depth test character for character and the argument-count test in equivalent form. It already has its own cold, noinline ScriptFailed helper, defined further down the file.

The duplication is the problem. The depth limit and the argument-count rule each exist twice in equivalent form, and a later edit to one could easily miss the other. Forcing CallScript inline also copies its rarely taken failure handling into every caller, which does nothing for speed.

My plan is to move ScriptFailed above CallScript so both paths use it. I will add two small inline predicates, TooDeep and WrongArgumentCount, and call them from both places. I will also drop always_inline from CallScript and leave plain inline, so the compiler decides. I considered folding the shared middle of CallScript and ValCallScript, the state swap and execution, into one inline helper. That seems to have cost the direct path a few instructions, so I will keep that middle written out in ValCallScript and say so in the comment above CallScript. The predicates are only expressions, so they should compile to the same code as now.

The ordering in CallScript changes a little. The "ERROR" string is now set after callDepth is decremented and st.call is restored, not before. That looks harmless, since result is the caller's RValue and SetString probably does not read call state, but I should confirm that. PrefixScript still runs after the restore and still only when the error is not fatal. calleeHigh is still written before st.call is restored, so it still reports the callee's high slot. I will also read the code reference before swapping st.call rather than after. That is fine because script->s_code has already been checked for null. On success with a good count, the function now returns true directly. That matches the old behaviour, since it returned ok and ok was true there.

No caller's signature changes, but I should check that nothing else relied on ScriptFailed's old position in the file. I should also check whether any other call path repeats the depth or argument-count tests and could use the new predicates too.

Tests should pin the behaviour at the edges. A script call at callDepth just under kMaxCallDepth succeeds, and one at the limit fails with the nesting error, on both the generic and the direct path. A failing script leaves "ERROR" in the result and gets its name prefixed only when the error is not fatal. In strict mode, calling a script with a fixed parameter count with too many or too few arguments fails. An argument-array script rejects too few arguments but accepts extras. With strict mode off, none of these count errors appear.